A printed console page does not reliably look like the rendered console, especially at a printer's much finer resolution, where text and artwork must keep the proportions of the render. While that drawing is being reworked, the rotary fader needs coverage too: on the editing canvas it should rest with its pointer at 0 degrees (to the right), and in the live preview it should point at the angle its value gives.

Printing is moving onto the same render used by the preview. RenderConsole gains a pixelRatio, so each control's drawing is made finer while laid out as at ratio 1. That puts every control's Draw under more strain, and the rotary is the one whose look depends on an angle, so I want its behaviour pinned before anything else shifts. The control test file already checks that a button shows its value only in the live preview. The rotary has the same split. At rest on the canvas the pointer sits at 0 degrees. Live, a value of 0 should point at the lowest angle of the travel, which I take to be CCtrl_FaderRotary::kDefaultAngleMin for a fresh rotary.

The test builds a 60 by 60 rotary and compares whole images, not pixel probes. The reference images come from calling DrawRotary directly with the default look's kDefaultRotary image and the rotary's colour, at 0 and at the minimum angle, in the rect the control is drawn into. The references are placed at (10, 10), probably because the At helper applies that offset. I still need to check that At really does. Comparing against DrawRotary's own output keeps the test independent of artwork details and asserts that Draw goes through that one path. A guard assertion that the two reference angles differ stops the test passing trivially if the minimum angle were ever 0. I include the faders header for the rotary type. The printing test elsewhere covers the text-scale side.